Today the only way to load a game file into the program's editor windows is through its menus. Users want to drag a single file from their file manager onto an editor window, onto any control inside it too, and have it opened. Dropping a file on a text box must not paste the file's address into the box. Dragging text between boxes must keep working. Drops must be refused while a modal box is open.

The Form class has no drag-and-drop handling at the moment, so the windows and their controls ignore file drags. The one exception is text boxes, which accept any drag that carries text. Qt also offers addresses as text, so dropping a file on a box would probably just insert its path. I want a per-window handler that the owning module sets, so ModMain can route the throttle and buttons editors to its own file opening. The Form then turns on acceptDrops and installs itself as an event filter on the children that already accept drops. The filter takes only drags whose mime data has URLs and leaves plain text drags to the boxes. I could have subclassed each edit box instead, but a filter on the window covers every control at once.

The checks are narrow. The drag must carry exactly one URL, that URL must be a local file, a handler must be set, the window itself must be the active modal widget or there must be none, and the source must allow a copy. I force CopyAction so that a file manager never deletes a file it thinks was moved. The handler shows message boxes, and the source application blocks until the drop returns. So I queue the call and skip it if the window was unloaded in the meantime.

Because of the filter, setFileDropHandler has to be called after the controls exist. Tests should cover:
- one local file accepted;
- two files refused;
- a web URL refused;
- text dragged between boxes still going to the box;
- a drop refused while a modal window is open.